Right now the exercise command only opens a plugin's editor if the plugin reports an editor rect before the editor is open. Many plugins declare that they have an editor but only know their size once it is open, so their editors never get tested. Any plugin that declares an editor should have it opened. The window should also fit the size the plugin reports after opening.

Today runExercise decides whether to try the editor by calling p.editorRect() and continuing only if it returns a value. It then passes that rect to exerciseEditorWindow, which creates an X11 window of that size, opens the editor into it, and idles it. A plugin that sets effFlagsHasEditor but returns no rect until after effEditOpen is silently skipped. That is backwards, because the editor is the part most likely to crash. I'll key the decision on effFlagsHasEditor in p.effect()->flags. If the rect is missing, I'll use a default ERect {0, 0, 480, 640} and record "editor rect before open: none" with r.note, so the report shows the fallback was used.

Inside exerciseEditorWindow, right after openEditor, I'll query editorRect again, print it as the rect when open, and XResizeWindow to it. Width and height are clamped to at least 1, because X rejects zero sizes and some plugins report degenerate rects. In the non-X11 branch the size variable becomes unused, so I'll add a void cast to keep warnings quiet. The DISPLAY check and the no-X11 notes stay as they are. A test should use a plugin that has the editor flag but no rect before open, and confirm the editor is still opened. A second case should report a zero-size rect after open and confirm the window resize doesn't fail.